The MIDI setup dialog opened from the settings menu is run on its own, not through the shared way other settings dialogs are run modally, so it probably misses whatever handling that shared path gives. It should behave like the other settings dialogs, and its placement under the menu entry and its device cleanup on close must stay as they are.

Right now mmEMidiClick builds the setup dialog in a local scope and, when there is a menu bar, moves it just below the settings menu entry. It then calls dialog.exec() directly. When the scope ends, freeing the dialog closes MIDI input and output, and only after that is midi_->SetMessageHandle(handle_) called to hook the main window back up. The direct exec() call is the only thing that differs from the project's common modal helper in settings/modal_runner.h, so I swap it for RunModal(dialog) and include that header. I still need to check what RunModal adds on top of exec(). I don't switch to a non-modal show(), because the code after the scope relies on the dialog having already closed and been destroyed.

The scope and the move() call stay as they are, so destruction still comes before the message handle is reset. Related text cleanup moves the missing-device and vanished-device messages into the text table, so the device-watch test now sets English explicitly before it checks reports. A test should confirm that the dialog still closes and frees the MIDI ports before the handle is restored.